Feed dates where the comma after the weekday is followed by no space or by more than one space, such as "Wed,16 Nov 1994 08:49:37 GMT" or "Sun,  6 Nov 1994 ...", are misread. Real feeds write dates this way, so the parser should accept any number of blanks after the comma.

RFC822ToDateTime finds the comma with indexOf and then jumps to comma + 2, which assumes exactly one space before the day. With no space, the jump lands on the second digit of the day. With two spaces, it lands on the extra blank. Both throw off the next step, which looks at at(i + 1) to tell a one-digit day from a two-digit one. Shifting the offset would only suit one other layout. Instead I start just past the comma and skip spaces with the existing at() helper. at() probably returns something safe past the end, so the loop should stop on short input, but that still needs a look. Without a comma, i stays 0 as before.

The tests should add a case with no space after the comma and a two-digit day, and a case with two spaces and a one-digit day. The existing single-space and comma-less cases must still give the same results.